Reading a plan relinks every connector to its partner through an identifier lookup. Our own files number objects densely and in order, yet every lookup still goes through a hash probe, which scatters memory access on very large plans. I want dense files relinked with better locality. Files from other programs, whose identifiers can be far apart, must still relink correctly. The first object with a given identifier must still win, and reading must stay linear.

Today `IdTable` is sized up front from an expected count. It is an open-addressing hash: `Insert` probes linearly, returns false when the identifier is already taken (so the first stays), and `Find` probes the same way. That works for any identifier, but it ignores that our own writer emits dense, ordered ids with partners written nearby. I can't decide between an array and a hash while inserting, because the range isn't known until every id has been seen. So I'll collect entries with `Add`, then have `Build` compute lo and hi. If the range is at most 8 times the count plus 1024, it uses a direct array offset by `base_`. Otherwise it falls back to the same linear-probe hash.

Duplicates can no longer be reported at insert time, so `Build` takes a callback per repeated entry. I'm also storing each entry's offset, probably so callers can say where the duplicate sits. Callers that used `Insert`'s return value must move to `Add` plus `Build`. The range needs 64-bit arithmetic so a span of all 32-bit values doesn't overflow. `Find` needs a bounds check and must handle an empty table. The new test should rewrite every identifier field in both entries with a multiplicative scramble, leaving zero (no link) alone, to force the hashed path. It then checks that the read is clean and that `Partner` and `PartnerSet` still resolve.